Writing a whole-number cell to the workbook builds a temporary string copy of the cell for every number, then parses it with a locale-sensitive routine. Large exports should convert numeric cells directly, without per-cell allocation or dependence on the process locale.

In writeWorkbook, any data cell past the header row that passes isWholeNumber goes to worksheet_write_number. The value comes from std::strtod on std::string(cell).c_str(), so every numeric cell allocates a copy just to get a terminated buffer. strtod also follows the C locale and accepts forms like hex or exponents that a whole number never needs. Since the cell is already known to be an integer, I parse the string_view in place with std::from_chars into a long long and cast to double for the call. That drops the copy and the locale dependence, and lets me swap the cstdlib include for charconv.

Edge cases need care. from_chars leaves the target unchanged on failure or overflow, and it rejects a leading '+'. I still need to check exactly what isWholeNumber accepts, in particular signs and digit counts, so that no accepted cell falls outside long long or fails to parse. Tests should cover negatives, zero, large values, and header-row numbers that stay text.